In the generator's PlainShapes test, several gtest assertions sit as bare statements after an `if` on the same line. This trips the project's style rule that every `if` body gets braces, and it risks the dangling-else warning from the EXPECT macros. The wanted outcome is the same checks with the same per-shape behaviour, written in braced form so the test builds cleanly and reads consistently.

Inside the loop over s from 1 to 400, PlainShapes checks shape-specific properties. For "lattice" it expects six warps per room. For "tree" it expects the edge s/2 to s. For "chain" it expects s-1 to s. Then, for each target t, one-way shapes must have no reverse edge, and two-way shapes (anything other than "one-way" or "funnel") must have one. Each of these is written as an unbraced single-line `if` with an EXPECT_* and a streamed message. EXPECT_* macros expand to if/else constructs, so a bare `if` around them can draw dangling-else warnings from compilers. It also breaks the usual always-brace style.

I'll wrap each body in braces and put the assertion on its own line. I'll keep every condition, including the `s > 1` guards, and every streamed message exactly as it is. That way failures still report s and t. Nothing else in the test, including `twoWay` and the `expectCleanRun` call, needs to change. The behaviour is unchanged, so the existing test is what pins it down.